In editor mode the validator has to be handed a page to check, and the header does not say what happens when none is given. Starting it without a page should ask the user for one, so editor mode can be launched bare.

This header declares loadConfigurationForCheck, checkPage and runEditorMode. checkPage takes the page argument as received bytes, reports each failure in its box, and hands back the results file's path through resultsPath. runEditorMode takes the same argument, but its comment says nothing about an empty one. I want runEditorMode to treat an empty argument as a request to ask the user for a page, then run the usual check. I will move the page-checking step into its own unit rather than keep exposing checkPage here, because the prompt and the check belong together. Nothing else in this header uses QByteArray, so that include goes too.

Any caller of checkPage through this header probably needs to move to the new unit or go through runEditorMode; I still have to look for those callers. The runEditorMode comment has to state the empty-argument rule and still say that false means a step failed and its box was shown. Tests should cover four cases: a non-empty argument checks that page and writes the results file as before; an empty argument brings up the request for a page; declining the request returns false without writing results; and a failed step still returns false.